The fake Win32 layer repeats the same "create once, then always return the same handle" logic in every stub for a shared object: module, default GUI font, icons and cursors. The font stub is also inconsistent: it stores its handle under one key but names it differently. I want this behaviour defined in one place, with keys that match handle names.

Today GetModuleHandleA, GetStockObject, LoadIconA and LoadCursorA all do the same thing. Each takes a reference into state().sharedHandles for some key. If the entry is null, it fills it with a handle from NewHandle, then returns it, with a cast in every stub but GetStockObject. In GetStockObject the map key is "font" but the handle is created under the name "DEFAULT_GUI_FONT", so the key and the recorded name disagree. The icon and cursor stubs build the key string once and use it for both, which is the form I want everywhere. I'll add one helper next to NewHandle, declared in the shared header, that takes a name and uses it as both key and handle name. Each stub then reduces to a single return, with its own cast in every stub but GetStockObject.

For the font, this moves the map entry from "font" to "DEFAULT_GUI_FONT". Anything else that reads sharedHandles["font"] directly still needs a look. The helper holds a reference into the map across the NewHandle call. That is probably fine, since references to mapped values survive later inserts in the standard maps, but I'll check what sharedHandles is. Tests should pin down three things. Repeated calls return the same handle. Different names, such as two icon resources, give different handles. The handle's recorded name is unchanged for each stub.